When the frame-time strip is shown at the top of the window, an on-screen notice, for example a timeline message saying an END_PART would come at or before its START_PART and was not moved, is drawn at the frame's top. It lands on the strip, so both are hard to read. The notice should appear just below the strip while the strip is shown, and stay at the top when it is not.

Today notice_draw places its text at a fixed y0 of 0.01 of the frame height. It does not know whether the frame-time strip is showing. frame_strip_draw works out its size inline. The height is max(gp->y / 5, 80), which is not clamped to the window, so on a short window it could be taller than the frame. I will move the size calculation into one helper that both drawing and querying use, clamp the height with min(gp->y, ...), and expose frame_strip_height() in the header. It returns 0 while the strip is hidden or the window has no size. The notice then offsets y0 by that height divided by gp->y. I prefer this to a hard-coded offset in the notice code because the two cannot drift apart.

The test lives with the timeline tests. It turns the strip on with the 'f' key and runs a couple of frames. It renders all overlays once without a notice and once with a timeline notice, then compares pixels above timeline_top(). It should check that no pixel inside the top frame_strip_height() rows changes and that a clear number of pixels below do change. It should also assert the strip height is positive, so the test does not pass with the strip hidden.